Before the first room is entered, a frame should run pass after pass only while some script is still alive. With nothing alive it should make a single pass and return to the message loop. The player must still be able to close the window during that run.

When `e.room.currentRoom` is 0, the frame should keep repeating passes while a script is running and stop after one pass when none is. I still need to check exactly what `RunFrame` does in that state today. A run of back-to-back passes can't take messages itself, because the message loop has to handle them. But it has to notice a close, or the window would hang. So `Platform` needs a way to look for a close without taking anything: `CloseRequested`. A `PeekMessage` would remove the message. The headless platform scans its queue for Close or Quit. The SDL platform checks its own queue first, then pumps events and peeks at SDL_QUIT and at window events for SDL_WINDOWEVENT_CLOSE, all without removing them.

Adding a pure virtual breaks every wrapper. The test's `MendingPlatform` has a hand-written forward for each method, so I move it onto a shared `test::ForwardingPlatform` rather than adding one more forward. The test should pin both cases. With only an ending script, `framePasses` must be 1. Once a looping script is started and `e.launch.frames` is 6, a single `RunFrame` call must keep going until `ProgramExit` is thrown, and the counter must read 6.